When a script comes from a pipe or the console, the runner only sees its lines once a whole chunk has been read or the input ends. So commands typed or piped in one at a time sit unprocessed. A stop request also cannot end a reader that is waiting for input. Each complete line should be handled as soon as it arrives, and a stop should end a waiting read cleanly.

Today the reader wraps a stdio FILE. script_open uses fopen in "rt" or "rb" mode and turns off stdio buffering. have_byte then asks fread for a full chunk. fread keeps reading until it has the whole count or hits end of file or an error. On a pipe or terminal, script_read_line therefore stalls long after a line feed has arrived. Nothing in that path looks at the stop flag either, so a blocked read ignores a stop. Tuning setvbuf cannot fix this, because the short-count loop is in fread itself. So I move the reader to a plain descriptor. I read through small platform helpers (script_file_open, script_file_read, script_file_close) that return whatever one read gives and take &stop_requested, so a stop can end the read where the platform allows it. On Windows, _read in _O_TEXT keeps the runtime's CR LF and 0x1A handling, but it cannot be cut short by Ctrl+C, so the header wording must not promise more than that.

The struct holds an int fd instead of a FILE*, and script_attach takes a descriptor. This header no longer needs stdio.h, and any includer that relied on it for FILE probably needs a look. The header comment should say that script_read_line returns once the line is complete and returns 0 on a stop. The fuzz harness loses fmemopen, so I feed it through a memfd, which also lets empty input through. It should still pin that the lines match a model of text-mode translation cut at SCRIPT_LINE_MAX, that a zero byte follows each line, and that keyword_of agrees.